The screen navigator can look up nodes and screens in the loaded flow graph, but it does not know where the player is or where the player has been. Buttons and observers that name a screen, back buttons, and the step past the loading screen once the game is loaded therefore have no shared state to act on. I want the navigator to track which screens have been shown, starting from the start screen. It should resolve a button's name to the screen it leads to, go back without returning to the loading screen, and be resettable between tests.

Today the navigator is a process-wide singleton with a defaulted constructor. It only offers lookups such as sceneNodeForKey and uiNodeForKey over the models of ZqModelController, plus a scene destination. Nothing records the current screen, so there is nothing that switching, going back, or leaving the start screen could update. I will give it a history of screen keys, a vector seeded with the start screen's key. The constructor and a public reset both go through one path, and that path also clears m_sceneDestination. That way tests can return to the process-start state between games.

Names need care. The flow graph stores each link as a port named after the button or observer that follows it, so a name should first be tried as a port of the current screen's node: portForKey, then linkedScreen, and that screen's key. Only when lookup is set does the name fall back to being a screen key directly, and even then only if some scene or UI node has that key. This order matters because a port name could coincide with a key. I also guard the case of an empty current key.

Moving keeps the history free of cycles. If the key is already in the history, everything after it is cut off; otherwise the key is appended. switchToScreen and backTo both use this. backTo acts only when there is no world target and the screen target names an interface node. It returns 1 to say a new container should be presented, and 0 with no change otherwise. World targets are left for later. back refuses at the first entry, and also when the entry before the current one is the start screen, since going back there would reload the game. The transition and flag arguments are accepted but not yet used.

firstScreenAfterLoading first looks at the start nodes' "Load" port. Failing that, it falls back to the first non-start UI node with a screen, skipping any screen whose key is the start key. It returns an empty string when there is none. Tests should pin down several things: the initial history; that back refuses at the start entry and at the entry right after it; that a repeated key cuts the history back instead of growing it; that port resolution wins over key lookup; that lookup off rejects bare keys; and that reset restores the single-entry history and clears the destination.